The settings-file fuzzer and the toolkit test fixture still run on the old fake platform. Meanwhile the dialog and window tests now share a single recording platform. Move the fuzzer onto that same platform so every harness answers message boxes and platform calls in one way, and so a second fake no longer needs maintaining.

At the moment the fuzzer's LLVMFuzzerInitialize builds a ScopedFakePlatform from platform/fake/fake_platform.h and leaks it on purpose, so it stays installed for the whole run. It also points std::cerr at a null buffer. The comment says the fake answers the message boxes that the file's debug levels trigger. The recording platform's ShowMessageBox also answers: with nothing queued in box_answers, it returns the request's default button. That should keep a box from stopping a fuzz run.

So the switch is just the include and the type, to ScopedRecordingPlatform from recording_platform.h, plus the wording in the comment. ToolkitTest's platform_ member changes the same way. One thing differs: the recording platform keeps growing its calls and boxes_shown vectors for as long as the process lives. Across a long fuzz run that memory probably adds up, and it is worth checking before I rely on it. To test, I would have the fuzzer run a corpus file that raises a box and confirm it returns rather than blocking.